The app data folder is created with default permissions, so other users on the machine may be able to read what the app keeps there. The folder and everything in it should be private to the user, including folders left by older installs.

Today `Settings::appDataDir()` takes the mutex and calls `fs::create_directories` on `appDataDir_` on every call, with default permissions and nothing more. A fresh folder gets whatever the umask allows, and an existing folder is never touched. So installs from before this change keep their looser folder and files. Creating the folder with tighter permissions would not fix that, because existing folders and their contents also need tightening. I'll use `data_folder::makePrivate`, which the header promises covers the folder and everything in it.

Walking the folder on every call would be wasteful, so I'll remember the folder already handled in a `mutable privateDir_`. I'll repeat the work only when `setAppDataDir` points somewhere new, or when the folder has disappeared and must be made again. This stays under the existing lock. The header comment needs updating to match.

Tests should check that a new folder is private, that an existing loose one is tightened on first use, and that a switched or deleted folder is handled again.